When the job database refuses a row, for example because the disk is full, the held batch of rows for what a run placed or removed still counts as written. The other rows in that batch commit and the refused one is lost without a word. A conflict copy whose note fails to write is even taken later for a file of the user's and sent up. A batch with any refused row should fail as a whole: nothing of it written, held for the next commit, and reported like a failed sync or transaction.

Right now each held record in FOPlacedRows is a void callable. commit runs every record inside inOneTransaction and judges the batch only by whether the transaction itself failed. storeRow calls FOUpdateRecord or FOAddRecord and drops their results. downloadOK's record calls FOSetConflictCopy and ignores whether it worked, and deleteEntry ignores FODeleteRecord and forgetRowsBelow. So a refused write never reaches the batch. The transaction commits the rows that did go in, and the batch is dropped as written.

My fix is for a record to say whether its rows were written. Record becomes a bool-returning function, and commit stops at the first false and returns false from the steps. InOneTransaction then takes bool steps and rolls back when they return false, so none of the batch is written and it stays held with its folders, in order, for the next commit. The other way would be to check each database call on its own after the fact, but only rolling back the whole batch keeps rows from being half-written ahead of their folder sync. In downloadOK the conflict note has to fail the batch too. Otherwise the copy would stand without its record and be treated as the user's file. I short-circuit, so FOSetConflictCopy is not tried once storeRow has failed, and addActivity runs only on success. storeRow and forgetRowsBelow return bool, and recordLocalItem's held lambda passes storeRow's result on. recordLocalItem's direct call still ignores it, which probably needs a look. The inOneTransaction in the job database has to honour the steps' result and roll back, which also still needs a look.

The test should make the database refuse one row, using a trigger that raises ABORT on insert of names starting with "b". It should check that the rows before the refused one are rolled back, that commit reports failure, and that the batch is written with the next commit once the trigger is gone.